Importing an old table today takes two full passes. First the child process reads the whole table into its temporary file, and only after it has finished does the parent start taking rows from that file and writing them into the database. For large tables, such as the migration of a million register entries, this means long waits in which nothing is written.

The parent should take rows as soon as the child has written them, so that reading and writing overlap. Damaged files must still be reported. So must files the child left unfinished.

Right now the `OdczytTabeli` constructor opens the file and reads the whole header in one go: the marker, column names, types, counter and row count. `otwarty_` is set only when the stream status is Ok, the marker matches and the names and types agree in number. `nastepny` then reads a `qint8` sign and, for `kWiersz`, a row. Any short read counts as damage. That is only correct once the child has ended, so the parent has to sit in `zakoncz` first.

I mean to keep the file as the channel rather than rework the protocol. Every read goes inside a `QDataStream` transaction. If the status ends up `ReadPastEnd`, the data is only cut short: I call a waiting callback and try again. Any other failure is damage at once. Since the child creates the file only when it starts, I open it lazily, so `otwarty()` becomes non-const and may block. When the callback reports that the writer has ended, one last try decides the outcome. If there is no callback, the file is taken as complete, which keeps the old behaviour for other callers. `CzytnikWProcesie` needs a short wait of up to a fiftieth of a second that also runs the progress callback, plus a query for whether the child still runs.

The writing side probably has to flush rows as it produces them. I still need to check that callers such as `ZapisTabeli` pass the callback and read before `zakoncz`. Tests should cover several cases: a file appended in pieces, a header that is not there yet, a stray sign byte that fails without waiting, a writer that ends mid-row and so gives `blad()`, and a truncated file read with no callback.